The route comparison test for the effect DSP only draws shape programs, shape programs with one rule broken, and random programs. None of these reaches the staged route's short plan for sparse programs, tap layouts the staged route can take (including taps close together), or programs with voices muted. So those paths are not checked against the reference interpreter. Comparing two live DSPs also means copying each one's whole delay memory on every check, which is slow across many frames. I want the harness to build these program variants and to compare live DSPs cheaply, with the same report on a mismatch.

Today the harness has one way to compare state. `snapshot` copies every register field of an `Rcc` and then its `memory` vector into a `Snapshot`, and `difference` walks the snapshot fields and reports the first mismatch. The route test presumably snapshots the routed DSP and the reference DSP after each render and diffs them. That copies the full delay memory twice per comparison, even though nearly every comparison passes and the two memories are equal.

I'll split the copying so that the memory is only copied when it matters. A helper in an anonymous namespace, `registersOf`, copies everything except memory. `snapshot` becomes that helper plus the memory copy, so its result stays the same. A new `difference` overload takes two `Rcc`s and first diffs the register-only snapshots, which have empty memory on both sides, so the size check passes. If that reports anything, it returns at once. If the registers agree and `e.memory == a.memory`, it returns the empty string without copying. Only when the registers agree and the memories differ does it build full snapshots and run the same comparison again. That second run reports either the memory size or the first differing word in exactly the existing wording, so callers see the same message either way.

I could instead have the `Rcc` overload compare memory in place with its own loop. But then the reporting text would live in two places. Reusing the snapshot path on the rare failing case keeps one formatter. While I'm in `difference`, the memory loop folds `out.tellp() == 0` into its loop condition and stops only because the stream grows after the first write. I'd rather test `tellp` once up front and `break` after the first mismatch. The behaviour is the same, but the intent is plain.

For coverage, I'll add three program helpers next to `shapeProgram`. `makeSparse` zeroes a fixed set of twenty coefficients, so that a sparse program can take the short plan. `muteVoice` zeroes both legs' coefficients of a voice through `kLegs`. The caller should only pass voices that `hasLegs` accepts. `stagedTaps` randomizes all 64 taps, then puts every tap that plan row `row` drops onto tap 53's cell: the low 14 bits of tap 53, with the top two bits random. With `close`, it moves one to three access taps to within 31 words of another access tap, using an offset from -31 to 31 that wraps in `uint16_t`. It skips any move that involves tap 53, so that the shared cell is left alone. Whether a moved tap can be one of the plan's dropped taps, and so leave the cell, probably still needs a look against `kPlans`.

The header needs declarations for the new overload and the three helpers. The route test must call them on non-random programs: sparse with some probability, staged taps on plan row 1 when sparse and row 0 otherwise, and a few muted voices. It should also switch to the live-DSP `difference` wherever it compared snapshots.

The test should pin down that every render on the automatic routes still matches the reference in outputs and state for these variants. It should also check that every staged kind actually runs, so the new programs are known to reach the paths they are meant for. The new `difference` needs an empty result for identical DSPs, a register message when registers differ, and the memory-word message when only memory differs.